The sources don't match one consistent formatting style. Trailing comments in the message struct, one-line function bodies, long wrapped expressions and include order all vary from file to file. I want everything to follow the same layout, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the four `IrcMessage` members are aligned one column further right than the rest of the tree. The longest line, the `params` vector, has three spaces before its `//` where two is the usual gap. The related files show the same drift elsewhere. Short constexpr helpers are written on one line, some wrapped expressions break at awkward points, and one benchmark file's includes are out of order. Together these point to code that has not been run through the formatter, probably after a configuration change. Fixing only this file by hand would leave the others inconsistent, so I am reformatting all of them in one pass.

This touches whitespace and include order only. The members keep the same names, types, order and default (`historical = false`), and the defaulted `operator==` does not change. Layout and comparison therefore stay exactly as they are. The one thing to watch is adjacent string literals that the formatter splits across lines, such as the `\x01` ones in the tests. Concatenation keeps them identical, but each split still needs a check. There is no behaviour to test. The existing parse and encode tests should still pass, and running the formatter in check mode over the sources should report no differences.